Today the text colouring can only fade in a straight line from the first colour to the second, stepping each RGB channel evenly. Users want more shapes than that. They want to add colour stops between the two ends, move them and give them positions. They also want to choose how colours blend: a perceptually even blend, or a walk around the hue circle the short or the long way. The copied markup and the on-screen preview must agree. The choice must be saved with the other settings and reloaded on the next run. When nothing extra is chosen, the output must stay exactly as it is now.

At the moment `BuildMarkup` composes two colours from the Red1/Green1/Blue1 and Red2/Green2/Blue2 channels. It passes them as a two-element `std::array` to `GradientMarkup`, then advances the running channels by `middle` steps, where `middle` is `n - 2`, floored at zero. The overflow check throws `RuntimeErrors::Overflow` once `n` exceeds `LastIndexAllowed + 1`. Only the two-colour classic form exists, so there is nowhere to say "these stops between, this blend".

I plan to add an overload of `BuildMarkup` that also takes a `GradientChoice`. The existing signature forwards to it with a default-constructed choice, so current callers keep their behaviour. When `choice.IsClassic()` holds, I still call `GradientMarkup` with the two-colour array, so the classic output stays byte-for-byte the same. I prefer that to feeding a two-stop `Gradient` through the general path, which might round colours differently. Otherwise I build a whole `Gradient`: the first colour as an unpositioned stop, then the chosen `between` stops, then the last colour unpositioned, with the chosen blend. This probably relies on a `GradientMarkup` overload that takes a `Gradient`. The channel advance stays after both paths, untouched. The preview matches this: its `Build` takes an optional gradient, and the running channels step all the same. I also need a translatable `BlendName` for the dialog's combo box. A `static_assert` ties its table to `Blends`, the same way the markup format names are tied to `MarkupFormats`.

Elsewhere, settings gain "stops" and "blend" entries. Missing or unreadable ones fall back to no stops and the classic blend, and `ApplyDefaultSettings` resets the choice. Tests should drive the gradient dialog through adding, removing, moving, colouring and positioning stops. They should check the exact hex colours in the clipboard markup and in the preview. That includes a cleared position returning to even spacing.